The calculator window is slow to show its first picture at startup. Work that is not needed to see the grid, such as decoding the window icon and setting up a full text-entry field behind every grid cell, delays the moment the grid appears. The grid should be painted as soon as possible. The icon may reach the title bar and task bar a moment later. Everything else must keep working as before: typing into any cell, undo grouping, recalculation, and dropping a roster file onto the window or onto any cell, including a cell that has never been used.

Today the CalcWindow constructor calls setWindowIcon(AppIcon()) up front, before anything is painted, so the icon is decoded while the user still has no window to look at. The grid cells are treated as plain QLineEdits throughout. BindInputs connects QLineEdit::textEdited on every cell. BindUserState installs the roster drop filter on every QLineEdit child it finds. OnInputEdited takes the cell itself as a QLineEdit.

The grid is moving to cells that only create their line edit when it is actually needed, so this window has to speak to the cell wrapper rather than to a line edit. That wrapper is GridInput. The edit signal becomes GridInput::TextEdited. The drop filter is handed over with FilterEvents(drop) on every GridInput, so that a cell that has only been painted, and has no line edit yet, still accepts or refuses roster drops. findChildren<QLineEdit*> would miss such cells. OnInputEdited can safely call LineEdit() on the cell, because an edit only arrives from a cell that is being typed into.

For the icon, I want it to follow the first painted picture rather than precede it. The comment I am leaving says decoding it costs about as much as painting a quarter of the grid. A zero timer started in the constructor, or work done in showEvent, could still run before the first paint. So I am overriding paintEvent. It first lets QMainWindow paint, then uses std::exchange on a new icon_asked_ flag so that only the first paint asks. It then queues setWindowIcon with QTimer::singleShot(0, this, ...). Calling setWindowIcon directly inside the paint would lengthen that paint, and it could also disturb the window while it is painting. Later paints return at once. One edge case follows from this: a window that is never painted never gets its icon. That is acceptable for a window meant to be shown.

The test that checks the first picture can no longer read the icon at once. It has to wait with QTest::qWaitFor until windowIcon().pixmap(32) is not null. Tests that type into cells need the cell's LineEdit(), and the shared test helpers should accept cells too. The drop test should pin down that a never-used cell refuses non-roster files and loads a dropped roster, just as a cell with a line edit does.